When a damaged learner record other than the unit progress is only read, for example the random-paper list or the advert at start-up, the damage goes unreported. Nothing reaches the run log, so the damage stays hidden until the file is rewritten. Every damaged learner record should be reported the first time it is read, once per file and run. Records that are only read should keep their own reading rules, and only the unit progress should fall back to its defaults.

Right now `readsAsDamaged` leaves early when `use == Use::Reading` and the file number is anything other than "288893". It does this before `damagedLines` is checked and before the reporting block. So for a plain read of any other ksdata record, the function never reaches `site.fail`, and start-up reads of those records never report damage. The same early exit also decides the return value, which tells the caller to use defaults. I want to keep those two jobs apart. I will drop the reading guard so that every ksdata record outside the id lists that has damaged lines reaches the report. The report is still limited to once per file and run by the existing logic around `file`. Then the function returns true only for `Use::Rewriting` or for the unit progress.

This keeps the behaviour callers depend on. A damaged random-paper list or advert that is only read still goes through its own parsing, and the unit progress still reads as its defaults because the panels need its shape. Id lists stay excluded, since their own reading skips and reports bad pieces, and files outside ksdata are untouched. I also need to rewrite the comment above the function to describe the new split.

A test should check three things for a damaged non-unit record opened for reading. It gets exactly one TypeMismatch report per run, even if it is read twice. It returns false, so the caller's own reading rules apply. Rewriting the same record still returns true. The unit progress should return true on a plain read as well.